The rule functions in this file, and in several sibling rule files, are wrapped inconsistently. Some short calls and early returns are split over two lines when they would fit on one. Some calls with long message strings run past the project's usual line length or hang awkwardly off the opening parenthesis. The file also ends with a stray blank line. The whole set of rule files should follow one layout, so reviews show real changes rather than whitespace noise. Game behaviour and every message text must stay exactly the same.

Most rule functions here follow the same shape. It guards with a check such as `past_action`, `players_action_on` or `ranger_in_outhouse`, returns `not_applicable` if the guard fails, and otherwise returns `succeed_with_text` or `refuse_with_text` with a message. The logic is fine. The layout is not. `qv_ifn_after_pushing_button_third_time_on` splits a short message onto a second line although the call fits on one. The `ranger_in_outhouse` guards in the three outhouse rules put a short `return not_applicable(...)` on its own line. `qv_ifn_after_pushing_button_first_time` has arguments aligned under a column that does not match the call's opening parenthesis. `qv_ifn_instead_of_inserting_ranger_into_car` has a string literal that runs too wide when aligned after `refuse_with_text(`.

The cause is probably hand-editing without the formatter being run, so each function picked up whatever wrapping its author chose. The sibling files show the same drift. They have split short `unnecessary_in_crawlspace` calls and guards, one-line `if` statements that are too long, and the same long-message pattern. So this is a tree-wide formatting pass, not a local fix.

I want the project's formatter rules, applied as the tool applies them, not hand-adjusted line by line. Hand-tweaking would just create the next round of drift. The rules these files are converging on are:
- a short `if` with a single return stays on one line when it fits;
- a call that fits on one line is joined;
- when a long string argument won't fit after the opening parenthesis, the call breaks right after `(` and indents the arguments one level.

That last rule is why the ranger-into-car refusal and the first button-push message become a bare `refuse_with_text(` / `succeed_with_text(` followed by indented arguments. Calls whose arguments still fit aligned, such as the outhouse-without-ranger text, keep their aligned form. The trailing empty line at end of file also goes.

There are two edge cases. First, the formatter re-indents the adjacent string literals that make up long messages but does not rejoin or re-split them, and it must not change their contents. The concatenated text has to stay byte-identical, including the space at the end of each first fragment ("...do it " / "anyway."). Second, guard order and semantics must be untouched. Folding `if (!ranger_in_outhouse(proc))` and its return onto one line must still leave `set_self_to_actor(proc)` running before it and `applies_to_noun` after it.

Beyond this file, the other rule files get the same treatment in the same pass, so the whole set reaches a consistent state at once. Anything else in the project still formatted by hand probably needs a look too. A partial pass would leave the next formatter run producing unrelated churn.

There is no new behaviour to test, so the checks are about sameness. The project should build with no warning changes, and the existing rule tests should pass unchanged. Any test comparing output text for the button, ranger and outhouse rules is the real guard that no message changed. Running the formatter in check mode over these files afterwards should report nothing to change. If the project has a CI formatting check, that pins the layout down from here on.